Every edit to the marks (adding, deleting, relabelling, moving) re-sorts the entire cue and label lists. With a million marks, a single small edit ends up walking and sorting everything. Marks that are already in order should stay as they are after an edit that keeps them in order. Marks left out of order, such as those appended during a save, must still come out sorted.

RebuildMarkList currently calls RiffWave::SortMarksAndLabels unconditionally. The edits that go through EditMarks (AddMark, RemoveMarksInRange, DeleteMarks, SetSelectedMarkLabel, MoveSelectedMark) already place what they change where a sort would put it, for example through MoveCuePointInOrder. So the sort only re-confirms an order nobody disturbed. Checking sortedness would also be a full walk. Instead I'll remember the cue and label list versions that are known to be in order. The lists expose GetVersion for this.

EditMarks gets an order hint, which callers pass as kKept. It snapshots whether the marks were known in order before the edit. If they were, and we aren't saving, it records the new versions afterwards. During a save the edits only append, so they never leave the marks in order. RebuildMarkList sorts only when the versions don't match, then records them. The test should load marks out of order behind the document's back, then check that an insert, a relabel and a delete each come out fully sorted.